In the peptide window's Analysis menu, "Predict SS cross-links" is a disabled placeholder. Users need it to open the disulfide cross-link prediction for the current digest's peptides. It should refuse, with an explanation, when Cys is not defined as the non-derivatized half-cystine.

Today buildMenus registers "Predict &SS cross-links" through later(), so the command exists but is disabled. The peptide form test reflects this by listing it alongside "Setup" among the not-yet-enabled commands. To make it work, I will give it a real action. The prediction sums bonds as half-cystines, so I first check the average mass of 'C' in globalMassTable(). If it does not round to 102, I show an information message saying disulfide bridges can only be calculated when Cys is non-derivatized and defined as SS, and I stop there.

Otherwise I wrap the form's peptides in a ScopedParentPeptides so the child window sees them. Then I either raise the existing child in slot 9 or open a new WindowKind::CysCrossLinks result. This reuses the raiseChild/openResult pattern rather than adding a separate code path. The supporting work is a new CysCrossLinks enum value and a window-factory registration for MakeCysCrossLinkWindow, which probably also needs a look at the command list. The test should move the command into the enabled set.